JPEG loading is slower than it should be. The row buffer that libjpeg-turbo decodes each scanline into is read back right away to convert it to 32-bit pixels, and that read-back is slow. The loader should place its scanline buffer so the decoder's writes stay cacheable. The plain libjpeg benchmark should use the same placement, so that it keeps serving as a fair baseline.

Right now the loader keeps its scanline in a plain std::vector sized to output width times components, and passes its data pointer to ReadScanline. The benchmark's JpegLoadPlain does the same with a vector of kWidth times 3 bytes. The allocator often returns a 32-byte-aligned block. According to the loader's reasoning, libjpeg-turbo writes such an aligned row with non-temporal stores that bypass the cache. We then read the row straight back in ConvertJpegRow, or in the benchmark's packing loop, and those reads miss the cache. The fix is to over-allocate by 48 bytes, round the base up to the next 32-byte boundary, and add 16. The row then always starts 16 bytes past a boundary, whatever alignment the allocator gives. Forcing 32-byte alignment would be the wrong direction, and leaving the allocator to decide makes the speed random. The 48 extra bytes cover up to 31 bytes of rounding plus the 16-byte offset, so the full row still fits inside the allocation.

The row changes from a vector to a raw pointer, so every use of row.data() becomes row. In the benchmark the indexing becomes row[x * 3], which is plain int arithmetic. With kWidth at its current size that is fine, but it is worth a glance. A test should check that converted pixels match the earlier output, and that the row address modulo 32 equals 16.